The page server writes its answers in several places, each with its own code. The 403 refusal, request failures and AnswerFirst replies do not all go out through one path, so a server cannot add headers to every answer in one place. Each server should be able to set how all of its answers go out, and the viewer's current bytes must stay exactly as they are.

Today AnswerPageRequest writes straight into the THTTPResponseInfo. The refusal in OnCheckRequest sets its 403 and kRequestRefusedText by hand. AnswerFirst handlers take the response and return bool. There is no OnCommandError, so the 500 for a page source that throws probably comes from the listener's default. With four writers, nothing sits between an answer and the response where a policy could act. I am making AnswerPageRequest return a TAnswer value, turning RequestHandler into one that returns std::optional<TAnswer>, and sending the page answer, the refusal, the failure and AnswerFirst's answer through a shared_ptr TAnswerPolicy that SetAnswerPolicy can replace. It defaults to TAnswerPolicy itself and is declared before the listener, so it is destroyed only after the listener is gone. The other choice, hooks on each path, would leave the 500 and the 403 out of reach.

Other callers change too: this test fixture and BookSite now call TAnswerPolicy().Write around AnswerPageRequest. A test should pin the exact bytes of 200, 301, 404, 403 and the 500 for a throwing source (status line, header order, body). A second test, with a policy that marks each answer, should show that every kind of answer passes through it.